When the charts are paused, the frozen strip charts keep showing the picture from the moment of pausing. The full-scale labels beside them (top, middle and bottom) do not stay with it. They keep changing as readings arrive and whenever the user presses a Scale button. The paused picture then sits next to numbers that no longer describe it, and an export or screenshot taken while paused is misleading. While paused, the labels should stay with the frozen picture. On resume, they should show the range currently in use.

Right now the labels next to pic1 and pic2 are written in four places, all through the local showRange helper. showRateRange and showTemperatureRange call it when the user rescales. PlotDataPointsGy and PlotDataPointsAcc call it on every reading, using the HiPk/LowPk passed in, before plotting. None of these checks whether the charts are frozen. The strip charts ignore new points while paused, but the labels do not. Pressing cmdScaleGyro while paused changes lblpFS1 even though the frozen trace was drawn at another scale.

I'll add a small private helper, chartsPaused, that asks chartKeeper_ and treats a null keeper as not paused. That covers any early calls made before the keeper is built. I'll guard each of the four showRange calls with it. I'm leaving plotting and the GyroHiPk/TempHiPk state alone, because a rescale while paused still has to take effect. Only the label display waits. I considered caching the old label text and restoring it. That is more state to keep than simply not writing the labels.

Resuming has to bring the labels up to date straight away, rather than waiting for the next reading. For that, ChartKeeper emits a pausedChanged signal, and the form reacts to false by calling showRateRange and showTemperatureRange. To make this reliable, setPaused keeps its own paused_ flag, returns early when nothing changes so the signal fires once per real change, and paused() reads that flag instead of the QAction's checked state. The test should check three things. A Scale click while paused leaves lblpFS1 at its frozen value. Triggering mnuChartPause to resume puts the current range on lblpFS1 and lblnFS1 at once. The menu text and title go back to normal.